The window front end has nowhere to show the beat. When a metronome run is sounding, nothing in the window shows the tempo, the measure, or which beat of the measure was just heard, and spoken messages are not shown either. The wanted outcome is a status band below the 80 × 25 cells, two cells high where the display allows. It uses the start colours, lights the beat number from the exact frame its beat is heard, and shows the spoken text at its right end, without touching the cells. Screenshots should include the band.

Today the window is exactly Width() by Height(). ShowAll fills the surface black and blits the canvas. WaitInput sleeps on SDL's queue in slices of kWaitSliceMs, five milliseconds, because the audio thread and the speech engines post to the message loop and SDL cannot see those posts. That means a wake-up every five milliseconds even when nothing happens. It is also too coarse to say anything exact about when a beat's light should turn on or off.

The plan is to grow the window by kBandRows times the cell height and hold a StatusBand in State. The band knows the run and the spoken text, and it can say what it shows now and how long until that next changes. DrawBand draws into BandArea, the strip from Height() to the surface's bottom. When it has been drawn before, it gets the last View and redraws only what changed. RefreshBand does nothing when the view equals band_shown, and it updates only the rectangle that was drawn. That keeps redraws cheap when PollInput calls it after every batch of events. ShowAll now fills with the status background colour instead of black, so the margin beside and below the cells matches the band. It then draws the band whole. Zoom also redraws the band after its scaled blit, so magnifying does not wipe it.

For waiting, I want to drop the polling slice entirely. I could keep the slice and use the band's next-change time as a shorter bound. That still wakes constantly, and a post from another thread would still wait up to a slice. Instead, a DoorbellRelay watches the loop's WakeFd and pushes a registered SDL user event (wake_event from SDL_RegisterEvents) when it rings. Then SDL_WaitEvent can block indefinitely, or until the smaller of the caller's timeout and the band's next change, clamped to 1 << 30 to fit an int. loop.ReadyToWait replaces the Empty check and the manual drain of the descriptor. I am assuming it now does that drain-and-recheck itself, and the terminal front end moves to it too. The relay is created lazily on the first real wait and armed before each sleep. It is the last member, but ~State also resets it explicitly first, so its thread stops before surfaces and the window are freed. With no window open, WaitInputFor falls back to loop.Wait(timeout_ms).

Edge cases: the window can be resized smaller than Height() plus the band, so every drawing path checks surface->h > Height() and skips the band when there is no room. BeatNumberBox returns nullopt in that case. The maximum size becomes min(Height() + band, display.h), so a short display still caps it. The minimum stays 16 × 4 cells. Before the run's first beat no number should show at all.

Other pieces go along with this. The header gains ShowBeat and ShowSpoken overrides, plus RefreshStatusBand and BeatNumberBox for tests. The terminal front end gets its own ShowBeat that puts the tempo and measure in front of the xterm title, and a WaitInputFor with a real timeout. The screenshot height becomes 540.

The test should drive heard_frame by hand and call RefreshStatusBand. With 30000 frames a beat at 60000 per second and 120 BPM, it should check that the number box is dark at frame 59999 and lit at 60000. It should stay lit through 68999 and go out at 69000, which is 150 ms. It should light again at 90000 with a different number, and match beat 1 again at 150000. The background should be blue at the band's far corner, the cells' pixel counts should be unchanged, and a spoken message should appear at the right end.